When the database cannot be opened at start, the main window still opens. Once the database becomes reachable later, a command only reconnects. The skipped start-up steps never run: the upgrade, the terminal and status lists, and the server. The program stays half-started until it is restarted. The remaining start-up should run the first time a command finds the database usable.

Today FormCreate returns early with TStartup::DatabaseFailed when DM->Open fails. Everything after that point lives only in FormCreate: setting DBConnected, UpgradeDatabase with the unclean-run flag, loading terminals and status, and starting the server. ConnectCommand's reconnect path never reaches those steps. I will move the post-open steps into their own member, DatabaseStartup, so both start and a later command can run them. That means the unclean flag from StartRunMarker must become a member rather than a local. The shell interface gains an override point that the command path calls after a successful reconnect.

That override must run the steps only in the DatabaseFailed state, so they never run twice. A start that already completed only sets DBConnected again after a lost connection. NotRun and login failures must stay untouched. If the window was already shown, its views need FormShow again.

The settings dialog's reopen-after-refusal also has to try the saved database even when it was not open before. That keeps the next command on the saved database rather than the refused one. A test should start with a bad path, fix it, trigger a command, and check that startup ends Complete.